The game-over scene handles its "save failed" caution with its own popup code instead of the shared way the save screen shows that caution. It should behave like the save screen. The game-over test probe must keep reporting the caution as shown, hidden or absent.

Today the `caution` lambda in `GameOverRun` reads `CGameOverScene::m_pSaveFailed`. It returns -1 when there is no scene or no popup, 1 when the popup's `bVisible` is set, and 0 otherwise. The scene is dropping that owned `CPopupSaveC` pointer. In its place it gets an `m_SaveFailed` member whose window pointer, `pWindow`, is set only when the save failed. That member always exists, so the null test has to move from the member itself to `m_SaveFailed.pWindow`. A null window still means "no caution", for example when the save succeeded.

I keep the probe's three-valued result and read `pWindow->bVisible` directly, as the old code read the popup. I could add an accessor on the scene instead, but this keeps the harness change to the one line that depends on the field layout. The test should still check two things. First, when the save fails, `caution_shown` is 1 once `UntilState` reaches `kCautionState` within its 200 limit. Second, when the save succeeds, the probe reports -1.